The reasons recorded when a natural background line cannot be measured, or cannot be compared for drift between spectra, are written in Hungarian. Examples are "nincs csúcs az ablakban" and "az első spektrumban nem található". The rest of the user-facing output is in English, so these messages stand out and are hard for most users to read. They should be plain English sentences that say the same thing as before: the line falls outside the spectrum, there is no window to fit, the fit did not converge, there is no peak, the peak is not significant, or the line is missing from a spectrum.

In measureOne, every early return sets l.why to a short explanation and leaves l.found false. There are six of these exits. The calibration can place the line energy outside the usable channel range (c0 below 1, above last, or not finite). The fit window can have n of at most 2*kMinHalfWidth or more than kMaxFitPoints. fitCounts can fail to converge. The fitted parameters can fail the peak checks on amplitude, sigma and centroid range. peakUncertainty can return invalid. The amplitude can fall at or below 3*u.area. compareDrift adds two more reasons, for a line missing in the first spectrum or in the current one. All eight strings are Hungarian literals. Nothing else in the code there is Hungarian apart from these literals.

I want to translate only the strings and keep every condition and return exactly as it is. I'm writing each message as a short lowercase clause with no trailing punctuation. That fits how a why field usually gets appended after a line label, and it matches the terse style of the originals. I'm not going to introduce message constants or an enum of reasons. The strings are used once each, and changing the type of why would ripple into consumers I haven't checked. I keep the meaning close. "A kalibráció szerint a vonal nincs a spektrumban" becomes "the calibration puts it outside the spectrum". "A hely bizonytalansága nem számolható" becomes "no uncertainty of the position", which is shorter but names the same failure.

Other places still need checking. The code that prints or serializes why may hold its own Hungarian framing text. Any tests or golden output files that compare these exact strings will need updating. A grep for the old literals across the project should find them. The drift report probably shows c.why next to the line name, so "not found in this spectrum" has to read sensibly in that position.

A test should cover each reason. One case places the energy outside the calibration range and checks that why equals the calibration message and found is false. Another uses a flat, peakless spectrum and should give either the no-peak or the not-significant reason. Another gives a first spectrum without the line and checks the compareDrift message. Each test should also confirm that a valid line still sets found and leaves why empty or untouched, so that translating the strings does not change any behaviour.